The time-service controller blocks whoever builds it. Its constructor reads the libsystemd package version and reloads the whole system state before it returns, and every status question after that runs tools and systemd queries on the caller's thread. A host whose UI thread has to stay responsive ends up freezing on startup and on every refresh. I want the controller to be usable without blocking: build it, then get the system state and per-service answers delivered later through signals. Embedding hosts that rely on the state being ready when the constructor returns must see no change. Unit commands should also report completion, not just failure.

Right now the only constructor calls timedatectlFlag on the installed libsystemd versions, then loadSettings, then reloadSystemState. Each of those shells out or queries systemd synchronously. The probing helpers such as checkNtpqLeap and getServiceStateFromSystem build ToolProbe and SystemdService objects inline. Because the controller's own thread does all of this work, nothing can move off it. I plan to keep the two-argument constructor as a delegating one that passes RefreshBeforeReturning, so existing callers keep their behaviour. A three-argument constructor taking StartupRefresh skips the package read and the reload when RefreshLater is given. In that case it calls fillServicesList in place of the reload, so the catalogue still exists. The package read moves into readTimedatectlFlag. A libsystemdRead flag records whether it has happened, so the later async path can do it off-thread.

The probing logic moves into SystemProbe, a value object built from networkAllowed, the timedatectl flag and a pointer to an atomic abandonProbes. It can run on worker threads without touching controller members. The synchronous check functions become thin wrappers over it, so both paths share one implementation instead of drifting apart.

I considered making the sync calls themselves asynchronous, but that would break hosts that expect the state to be ready. Separate reloadSystemStateAsync and probeServiceAsync entry points are the better fit. A newer refresh supersedes an older one, which then ends silently. probeServiceAsync returns a request number that comes back in serviceProbed. getStartResult gets split so that the report parsing, startResultFromReport, is a static function of an active flag and the report text, usable from a probe thread. Its behaviour should stay unchanged: an active unit yields an empty result.

The destructor needs care. It sets abandonProbes, then waits for and deletes each probe thread before the existing timesyncQuery teardown, so no worker outlives the object. On the D-Bus side, serviceCommandError becomes unitCommandFinished with an empty error on success, because the commands now return at once. Every connection to the old signal has to be updated; I still need to find the callers. ServiceState and ServiceEnable must be registered metatypes for the queued signals. Tests should check two things: probing all services at once agrees with the per-service answers, including no tool calls when the network is disallowed; and a stopped timesyncd is not queried by the editors.